Committing a batch on a network share is slow. Every write a commit makes goes out one after another: each run of rewritten rows, the appended rows, the header, then a sync of the table and one of the memo file. On a share each of these is a full round trip, so a commit costs many of them even though most touch bytes no other write touches. Rewriting a row the same batch appended also takes a record lock and looks at the journal, which costs more round trips for a row nobody else can see yet. Commits on shares should cost far fewer round trips, and the file on disk must end up exactly as it does today.

Today the write step in commitBatch calls writeRuns(batchNew_), which issues one writeAt per run of adjacent records and waits for each. Then it either writes the three date bytes into the header or sets headerDirty_ and calls flushAppends. Last comes syncFiles, which syncs the table file and then, if the memo was touched, the memo file. Each call waits for the one before it. On a local disk that costs almost nothing. On a share it is a chain of round trips, and the index side has the same shape. Nothing in this step needs an order: the runs are disjoint record ranges, the appended rows begin at pendingFirst_, and the header is its own bytes. The two syncs are to different files.

So I want the writes collected first and then run together when the file says it gains by that. The file interface gets a question whose answer is true for an unmapped POSIX file, which is the share path, and false by default, so wrappers such as the fault-injecting env keep their strict order and their counts. A helper runs a list of calls one after another, or all at once with every call but the first on its own thread, and rethrows the first failure in list order. I turn writeRuns into runWrites, which returns closures instead of writing. Each closure takes its offset from recordOffset(first) when it is built, and it moves the run's bytes in. After the move I have to clear run so it starts empty again, because a moved-from string is not promised to be empty.

I can't hand flushAppends to the runner as a single call, because it would then be one serial step among the parallel ones. As I read it, its work is the pending appends with the 0x1A end mark written at recordOffset(pendingFirst_), followed by the header count. I rebuild those as two closures, one for the appends and one calling writeHeaderCount(count_). After the writes return I clear pending_ and headerDirty_ myself. This duplication is worth checking against flushAppends, so the two can't drift apart. syncFiles takes a together flag that defaults to false, and it runs both syncs through the same helper. The other callers keep their behaviour unchanged.

The second cost is withRecordLock. A record with recno at or above batchFirst_ and at or below count_ was appended by this batch while batching_ is set. No one else can read it before the commit, so locking it keeps no one out and only pays for a journal look. I skip the auto-lock for those records. Records below batchFirst_ still lock exactly as they do now.

Since commits now get cheaper, holdEnds lets a batch hold its locks until five times the last commit's duration instead of three. The kBatchHoldMs floor and the kBatchHoldMaxMs ceiling stay in place. The header comment gets updated to say five.

Edge cases. If thread creation fails, the helper runs that call inline, and every write still happens. The closures capture this and a reference to date. That is fine because the runner returns before the lambda does. An exception from any write still reaches the existing try in commitBatch after every thread has joined, so no write is left in flight during recovery. Tests should check four things. A batch committed through a file that reports overlapping calls leaves the same bytes, including the end mark and the header count, as a serial commit. Fault injection still sees writes in order. holdEnds switches exactly at five times last.took. Rewriting a row the batch itself appended takes no record lock, while rows from before the batch still do.